When a print's answer from the server is lost but the job is found still pending or printing, the print ends reporting it as waiting and never learns what happened. Users need the real outcome, whether it printed, was cancelled or aborted, and whether any of the page got out.

Today SendJob settles an unanswered job through SettleUnansweredJob and takes whatever word comes back. If the answer was lost (PageAnswer::kLost) and the server shows the job as kWaiting, the report stops there, so a job that later fails is reported as merely waiting. I want to keep asking after that job with FollowJob, at a modest pace, until it leaves kWaiting, the print's time is up or the user ends it. If the watch is cancelled meanwhile, the answer becomes kUserEnded so EndingOf reports the user's choice.

I only follow after a lost answer. A print that got a real answer already knows it was accepted. A cancelled or aborted job also needs to say whether the printer had begun on it, so that word splits into "begun" variants. Tests should check a lost answer followed through to completed, to aborted after pages were done, and a user cancel while following.